The about box reaches the command-line help through a program-wide global window pointer, and the other dialogs reach it the same way. Because of this, tests have to plant pointers and clear them again, and nothing works before the program creates the window. Each window should reach only what the program hands it, so that tests can build windows on their own.

Today AboutUnit declares a global AboutForm and a free ShowAbout() that throws a logic_error when the form hasn't been created. TAboutForm::Button1Click calls the free ::ShowCommandLineHelp(), which depends in the same way on the global HelpDialog. As a result, the about-box test has to assign AboutForm and HelpDialog and reset them to nullptr at the end. The viewer and selection tests do the same. The hidden link is the problem: any window can reach any other through globals. TSelectDialog and TResultForm already take StartVerify and ShowSelection as std::function members set by their owner. I'll follow that pattern instead of passing dialog pointers, so the about box knows nothing about the help dialog.

I'll give TAboutForm a ShowCommandLineHelp function member. Button1Click calls it only when it is set, so an unwired box does nothing instead of throwing. Then I'll drop the extern and the free function from the header, and do the same for the viewer, selection, result and help headers. The select, log and result dialogs get ShowAbout (and ShowLog where needed) members. The centre, attach and exec sequence repeated in each dialog becomes ShowModal. Whatever code creates the windows at start still has to be checked and rewired. The tests should wire the lambdas directly and still show help opening over the about box and returning to it.